Sine lookups are on the hot path of several effects, but each call goes through a function that lazily builds a quarter-turn table behind a static and then folds the angle into that quarter. We want sine and cosine to be cheap enough to inline, and we want the table to stay bit-identical on every platform.

Today sine() is declared in the header and defined in the source file. Each call masks the angle and fetches the quarter-turn table through a function-local static. That static carries a guard check on every call. Then four branches fold the angle into a quarter and flip the sign for the lower half. Effects call it per pixel or per dot, and because the definition sits in another translation unit, the compiler can't inline any of it.

I'd rather have the compiler build the whole 4096-entry turn at compile time. The Taylor series already uses only integer steps, so it works as a constexpr function. I'll unfold the quarter into the full table once, using the same fold and sign logic as now. The header then declares an extern const std::array named SineValues, and sine() becomes an inline masked index into it. cosine() still adds a quarter turn. Negative angles still work, because masking with AngleMask wraps two's-complement values correctly. A test should check that every entry matches the old folded values, including sine(0), ±65536 at the quarter points, and behaviour for negative angles.